Profile and dictionary files come in several encodings: legacy Windows-1252 dictionaries, UTF-8 with or without a byte-order mark, and UTF-16 in either byte order. Callers should see every file's text as UTF-8 and write UTF-8. Each file should keep its own encoding when edited. A file should move to UTF-8 with a mark only when it must hold text its code page cannot represent, and the caller should be told when that happens. Invalid UTF-8 input should be refused. Damaged files should still read but refuse writes. Length cuts should count characters, never splitting one.

The test suite for the profile file treats contents as plain bytes. The rewrite cases feed ASCII text and compare bytes. The only write rejections cover line breaks and NUL, with "a value cannot contain a line break or NUL". The 2047 limit on ReadString is checked in bytes. Nothing yet says what a Windows-1252 dictionary with accented keys becomes when the API speaks UTF-8, or what happens when someone writes Cyrillic into such a file. Legacy dictionaries are exactly that case, and the server and lngtool layers now need to know when a file changes encoding. So I want ProfileFile to decode on load, expose Encoding(), and encode on save.

The design I'm pinning down is that a file keeps its encoding. A Windows-1252 file written with "été €" gets 0xE9 and 0x80 back on disk, and its other lines stay byte for byte. A UTF-8 file keeps or lacks its mark as it had it. UTF-16 LE and BE stay in their byte order, including a surrogate pair for an emoji in the BE case. Converting everything to UTF-8 on every write would be simpler, but it would churn legacy dictionaries that people diff and ship. The code page stays until it cannot hold the text. Then the whole file becomes UTF-8 with a mark: the comment "; café" and "Français" are re-encoded and "Łódź" is appended. UpdateFile reports this as ConvertedToUtf8 rather than Written. The server and lngtool need that signal for their "is now UTF-8" notice. New files follow the same rule. Text the code page holds starts as Windows-1252 with CRLF. Anything else starts as UTF-8 with a mark.

For legacy dictionaries the test uses every byte from 0x80 to 0xFF in a key, a value and a comment. It reads the key and value back through a CP1252-to-UTF-8 helper and runs four edits: code-page text, a new key, a delete, and text beyond the code page. Except for the converting case, the expected file is the original with only the "plain=x" line replaced or dropped. That is what shows the untouched lines survive. The converting case checks the mark plus the UTF-8 form of everything before that line.

Input validation needs new rows. A section, key or value that is not valid UTF-8 is refused with "the text is not valid UTF-8", much as line breaks are refused now. A file that is broken in its own encoding still reads. A lone UTF-16 surrogate or a stray 0xE9 in a marked UTF-8 file comes back as U+FFFD. But writing is refused with "Unable to write to <path> (the file is not valid UTF-16/UTF-8)". A queued delete must make UpdateFile throw too, and after DiscardChanges the bytes on disk are unchanged. Otherwise a save would replace the damaged bytes with replacement characters and lose them for good.

Cuts have to count characters. With 2100 copies of "ł", ReadString should give 2047 characters, which is 4094 bytes. ReadSectionValues should agree, and FindValue should still return the full value. I keep the existing byte-limit test for ASCII, where the two counts coincide. The server's 255-character key cut needs the same treatment, so a Cyrillic key is cut at 510 bytes and never inside a letter.

Beyond the test, the encoding detection and conversion routines need a shared home. The test includes a FileEncoding header, and the benchmark uses EncodeFileText too. ProfileDocument parsing probably decodes Windows-1252 up front, which the new benchmarks compare against UTF-8 parsing. The length cuts in ReadString, ReadSectionValues and the server's AddKeyToAll still need a look to make sure they cut on character boundaries.